The test sources do not match the project's formatting style. Includes are mis-ordered: in this file the Qt headers sit among the project headers, and elsewhere "Textes.h" and "Outils.h" are out of alphabetical order. Some lines are also wrapped differently from the formatter's output. Bring them in line so a formatter check passes and later diffs stay free of layout noise.

In this test file, QLineEdit and QTest are included after "Catalogues.h" in the project-header group. They should sit with the other angle-bracket includes, before <filesystem>. The PannesFenetre declaration breaks its two base classes, FenetreTest and ::testing::WithParamInterface<PanneFenetre>, across two lines even though they fit on one. Other test files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls that go past the column limit, and "Textes.h" or "Outils.h" placed out of alphabetical order. The vehicle-kind table also has awkward breaks in its Motos and Hélicos rows.

I am treating this as a mechanical reformat rather than hand-editing each spot, so the result matches what the formatter itself produces and stays stable. Nothing changes in behaviour. Reordering includes is probably harmless here, because these headers should not depend on inclusion order, but the build still needs to confirm that. The existing tests, including the PannesFenetre parameterised cases, should pass unchanged, and running the formatter again should report no differences.